The same "split a string on one delimiter character" loop is copied by hand in several places: the weapon names configstring, the hit-location table, and vehicle info parsing. The copies should go, and these callers should share one helper so that every caller splits fields the same way.

Right now RvWeaponNames walks the kCsWeapons configstring with find(' ') and substr, and pushes each piece into names_, empty ones included. Once the last space is passed it keeps the rest as the final name. The hit-location parser does the same with a backslash over a string_view, and the vehicle info file has its own splitFields that scans char by char. All three keep empty fields, and all three return N+1 pieces for N delimiters. That means an empty string gives one empty name rather than none. I'm replacing them with util::splitText from util/text_pieces.hpp, which takes the text and a delimiter and returns a vector of std::string. It has to keep those same empty-field and trailing-field semantics, or weapon numbers would shift against their names.

Here the result assigns straight to names_, so it should be a std::vector<std::string>. For the hit-location caller, that means owned strings in place of views, which is fine for how small those tables are. A test of splitText should pin the edge cases: empty input, leading, trailing and doubled delimiters, and a string with no delimiter at all. That way all callers keep their indexing.